Creating a temporary folder signals failure by returning an empty path, and callers such as the Claude Code installer step have to remember to check for emptiness. Failure should be unmistakable in the result's type, so that a caller cannot use a path that was never created.

Right now make_temp_dir returns a std::string. On POSIX it uses mkdtemp under TMPDIR or /tmp. On Windows it uses GetTempPathW and retries CreateDirectoryW up to 100 times. Both report failure as an empty string. In the Reconciliation installer step the caller tests dir.empty(). It then passes dir to the environment under INSTALLER_DIR_VAR and to remove_tree. That works, but nothing in the type forces the check, and an empty path handed to remove_tree or to a child process would be a quiet mistake. I'm changing the return type to std::optional<std::string>, which matches how read_link already reports absence in the same header. I'm also adding a comment there describing the contract.

Both platform implementations return std::nullopt where they now return {}. The installer caller tests !dir and dereferences it for the env entry and for cleanup. The message and the early return stay as they are. Any other callers of make_temp_dir probably need the same adjustment, and I still need to look for them. A test should pin down that a successful call yields a path that exists and is an empty folder whose name starts with the prefix. Failure should yield an absent value.